Each of the Winsock shims for connect, bind, getpeername and getsockname carries its own copy of the same IPv4 address handling. Connect and bind both read the caller's sockaddr into an address and port and then call the platform layer. Getpeername and getsockname both ask the platform layer for an address and port and then write them back into the caller's buffer. Having four copies makes it easy for one path to drift from the others. Each pair should share a single implementation so the error handling stays identical. Behaviour and return values must not change.

Today connect and bind each check the handle with REQUIRE_SOCKET, declare a ULONG address and USHORT port, and call ReadIPv4 on the caller's name and length. If that fails they return SOCKET_ERROR. Otherwise they call detail::Connect or detail::Bind and map a negative result to SOCKET_ERROR and anything else to 0. Getpeername and getsockname are mirror images of this. They call detail::GetPeerAddress or detail::GetLocalAddress, return SOCKET_ERROR on a negative result, and otherwise return whatever WriteIPv4 returns. The only thing that differs inside each pair is which detail function gets called.

Those detail functions already share a signature within each pair. Connect and Bind take (int, ULONG, USHORT), and the two address getters take (int, ULONG*, USHORT*). So I can write two helpers in the anonymous namespace that take a plain function pointer: one reads the sockaddr and forwards it, the other fetches the address and reports it. A template would work too, but a function pointer is enough here and keeps the helpers ordinary functions next to ReadIPv4 and WriteIPv4. A single helper covering all four calls doesn't fit, because the direction of the data is opposite between the pairs. I'm keeping REQUIRE_SOCKET in each public entry point rather than moving it into the helpers. It works on the SOCKET and produces fd, so the helpers only ever see a descriptor.

The edge cases need to come through unchanged. A ReadIPv4 failure must still return SOCKET_ERROR before the platform call is made. The helper must test the platform result with < 0 exactly as now, so 0 and any positive value still become 0. The reporting path must still skip WriteIPv4 when the call fails, and must pass through WriteIPv4's own return value, including its handling of a short name length. Both locals still start at zero.

This fits with the platform-side change that folds GetPeerAddress and GetLocalAddress into a shared reader. Their signatures stay the same, so these pointers still bind. Whether anything else calls detail::Connect or detail::Bind with a different overload probably needs a quick look, since an overload would make taking the address ambiguous. Tests should pin down four things. Connect and bind with a non-IPv4 or too-short sockaddr return SOCKET_ERROR without touching the socket. A bind followed by getsockname reports the bound port in network byte order. Getpeername on an unconnected socket returns SOCKET_ERROR. Getpeername after a successful connect reports the peer's address and port.